The test sources are not laid out the way the project's formatter would lay them out. Data rows, long QCOMPARE calls and short helper functions are wrapped by hand in several different styles, and some lines run past the column limit. As a result, running the formatter over the tree rewrites many unrelated lines, which clutters real changes and fails any format check. The test files should match the formatter's output exactly. Test behaviour, data row names and the byte content of every literal must stay the same.

Right now the data-driven tests in this file wrap their QTest::newRow rows by hand. Some rows put the first operand on the newRow line and align the remaining `<<` operands under it. Others start a new line only partway through. The QCOMPARE that checks the verdict line breaks before `answerClass`. The second `::link` QCOMPARE in exitStatus sits on a single line that runs past the column limit. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run would touch these lines.

The cause is that the code was wrapped by eye rather than by the tool. The other test files have the same drift. In the journal tests, one-statement helpers such as `answered`, `json` and `statusLineOf` span several lines where the style wants them on one. The save-list tests also have hand-wrapped QVERIFY calls, and the redirect tests have an `.arg` chain left on one line past the column limit. So the fix has to cover the whole test tree, not just this file.

I will run the formatter and accept its output as it is, rather than hand-tuning each line or fencing regions off from formatting. Hand-tuning would drift again with the next edit. Fencing regions off would make the exceptions permanent. Some of the formatter's choices look odd. When a row's operands are two plain string literals, as in the rows of the `reason` table ("refused", "time-out", "not an HTTP response" and so on), it splits them onto separate lines. That is probably its rule about breaking between adjacent string literals. I will leave it alone, because a stable, tool-owned layout is the point. Elsewhere the formatter starts a continuation line with `<<` after the newRow call, or breaks `runInProcess` arguments across lines.

The main risk is changing meaning while moving text around. Row names like "200 with a 404 phrase" or "UTF-8 throughout, a mark first" must stay byte-for-byte, because QTest reports and selects rows by them. Escaped bytes such as `\xC3\xA9`, `\xE9` and `\xC3\x83\xC2\xA9` must stay exactly as written. In the journal tests, a literal is deliberately split into adjacent pieces after `\x9b` so the hex escape does not swallow the following characters. That split must survive reflowing. The formatter moves whitespace between tokens and should not merge literals, but I want to read those spots after the run. The `repeated(700000)` and `10 << 20` sizes in the header tests must also be untouched.

Beyond this file, the same pass covers the journal, save-list and redirect test files. I should probably check whether the formatter configuration itself needs touching. The output suggests a column limit around 128 and short functions allowed on one line, but I will confirm that against the project's settings rather than assume it. Source files outside the tests may drift the same way and still need a look.

No new test is needed, since nothing behaves differently. What should hold is that the whole suite builds and passes unchanged, with the same row names listed. Running the formatter a second time over these files should then change nothing. That idempotence check is what keeps the layout from drifting back.